The playback window leaves out a few things. The media controls show no elapsed time and no total length beside the position slider. When there is no valid GPS fix, the telemetry panel shows speed, HDOP and satellite values that look as real as genuine readings, and nothing explains this. The video header also has no styled "now showing" label. These should be added, styled to fit the existing dark theme, so users can read time and GPS state at a glance.

The stylesheet already gives readouts their look through QLabel[readout="true"], along with captions, text buttons and the header labels. It has no rules for the new pieces. The media control view is getting elapsed and total time labels on either side of the position slider, marked with a timeText property. The telemetry panel is getting a gpsStateLabel note and a noFix property on readouts that are not real readings. The header gets a nowShowingLabel. Each of these needs a rule. I use property selectors rather than per-object styling so all time labels share one monospace look, and a greyed readout is just QLabel[readout="true"][noFix="true"] layered over the normal readout colour.

There are two edge cases. First, Qt does not restyle a widget when a dynamic property changes, so the panel's helper has to unpolish and polish the label after it sets noFix. Second, the time labels set their minimum width from font metrics after ensurePolished, so the monospace font must come from the stylesheet before that width is measured. Tests should check that the greyed state follows a missing fix and clears on reset, and that the elapsed and total texts match the play position and the length.